Several test fixtures each carry their own copy of the same small helper. It writes a named file into a temporary folder and hands back the path. The design-file tests, the picture-file tests and the render-process tests all repeat it, with only the names changed (write in some, writeFile in others). This duplication makes the tests harder to keep consistent, and any fix to how scratch files get written has to be made in every copy. I want one shared test-support way to get a throwaway folder and put files in it, used by all these fixtures, with no change in test behaviour.

Right now each fixture holds a QTemporaryDir member called folder and defines its own helper. The helper builds a path with folder.filePath(name), opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The design reader tests and the render process tests call it write. The picture file test calls it writeFile and names the argument content. Apart from those names the bodies are the same. Besides the helper, the tests also call folder.path() and folder.filePath() directly, for example to pass the folder itself to readDesign or readPictureFile, or to name a missing file or an output directory.

The fix is to move the folder and its write helper into one support type, which I'll call ScratchFolder in support/scratch_folder.h, and keep the member name folder. Each fixture's call then becomes folder.write(...). I could have put the helper in a shared base fixture class. But RenderProcess already has its own run and readFile helpers, so a base class would mix unrelated roles. A small value type that owns the temporary directory composes more easily and reads naturally at the call site. Because the tests still call folder.path() and folder.filePath(), ScratchFolder has to provide both with the same meaning QTemporaryDir gives them. Otherwise the "it is a folder" error check and the missing.jpg path break.

Edge cases the shared write has to keep handling:
- Empty content, as with empty.bmp written from {}: it must still create a zero-length file.
- Plain string literals and QByteArray arguments, both of which callers pass.
- Names with a subfolder, such as out/按钮_按下图片.bmp. That call only works because the test makes out with mkpath first. The helper should keep behaving the same way, neither creating parents silently nor failing differently.
- A failed open: this should still surface as a non-fatal test failure, the way the current EXPECT_TRUE does.
- The written path: it must match what filePath returns for the same name. The design tests compare error messages built from big.toStdString(), and the design reader looks for pictures beside the design path.

Beyond these three fixtures, the new header and source need to join the test support build target so every test executable that uses them links. It's probably worth checking other tests for the same copied helper. The QTemporaryDir includes may become unused in these files, but they can stay until I confirm nothing else in them needs them.

No new behaviour needs tests; the existing suites are the check, and they should pass unchanged. If I add anything, it's a small test of ScratchFolder itself. It should show that write returns filePath(name), that the bytes read back exactly (including empty content), and that the folder exists while the object is alive.